The tests for tentopower only check the stop message text for out-of-range powers. Nothing verifies what the user actually sees on the console when the stop happens, or that the program ends after waiting for return. That user-visible behaviour should be pinned down by a test.

Today the tentopower test uses stopof to capture the stop text "tentopower : stuffed" for powers of 11 and -11. That confirms the message but not the path a real user goes through: the console banner, the "hit return to exit program" prompt, and the program ending. A regression there, such as a change in formatting or failing to wait for input, would go unnoticed.

I plan to add a fixture-based test built on the shared console test fixture. It will feed a newline so the exit prompt can be answered, call tentopower(11), and expect a ProgramEnd throw. It will also compare the captured console output exactly: blank lines, " BOMBED in tentopower : stuffed", then the prompt. An exact string match is strict, but it is the point of the test. One out-of-range case is enough here, since stopof already covers both directions. The fixture header needs including, and it is worth confirming that feed and console behave as I expect in that fixture.